Tests that swap in a fake translator, a short-type lookup, a clock source or a destination catalogue loader do it through process-wide setters. They then have to clear each one by hand at the end. If an assertion throws or returns early before that reset, the fake leaks into later tests and they fail or pass for the wrong reason. Each test should get isolated replacements that undo themselves automatically.

Right now the format and error-report tests call SetTranslator with a lambda, run the code under test, and then call SetTranslator(nullptr) as a separate statement. In the ValidateValue test the reset sits after the try/catch, so reaching it depends on the test getting that far. A fatal assertion or an unexpected exception skips the reset. The next test then runs with a French-to-English dictionary it never asked for. Other fixtures do the same thing with ShortTypeLookup and a saved copy, with SetClockSource, and with SetDestinationCatalogueLoader.

I want a single RAII scope over the framework's replaceable services, so there is one mechanism instead of a save/restore pair per hook. A test declares a TServicesScope, either as a local or as a fixture member. It assigns Translator, ShortType or LoadDestinationCatalogue through it, and the scope restores the previous services when it is destroyed. That also lets me drop TearDown lines and savedLookup_ members.

Where a test temporarily sets a hook to nullptr, as in the short-type-is-zero case, it assigns through the same scope. Ordering in fixtures probably matters. Placing the scope before the driver scope and the model makes it outlive them, which should keep the replaced services in effect until those are torn down.

The tests should still check that translated messages come out as before. Those messages are "La valeur '12.5' n'est pas a number" and the "Message of type" text in the error report. Because the scope is still alive when the ErrorReport assertions run, those assertions need no reordering.